Relative drawing actions put shapes in the wrong place. When "relative" is ticked on draw rectangle, draw ellipse or draw horizontal gradient, the shape's two corners should both move by the instance's position. Today the shape comes out stretched or misplaced instead of simply moved, which suggests only one corner is being offset. Relative mode exists so a shape can follow its object, so this breaks any game that draws shapes around a moving instance. All three actions should offset both corners the same way, and a regression test should lock that behaviour in.

The drawing actions take two corners: x1, y1 and x2, y2. With CurrentEvent.relative set, they are meant to add the current instance's x and y to the coordinates before drawing. The symptom is a shape that stretches instead of moving. The likely cause is that the handlers for rectangle, ellipse and horizontal gradient add the offset to the first corner only, so the second corner stays in room coordinates. I still need to read each handler and confirm which coordinates get the offset today, and whether they share one helper or repeat the logic.

I want the fix in the action layer, where relative mode is interpreted. The lower draw routines should keep taking absolute coordinates, since other callers depend on them. If the three handlers share a coordinate-resolving step, I fix it there once. If not, I offset all four values consistently in each handler rather than giving the draw calls their own notion of relative mode. Other two-corner actions, such as other gradients or lines, may have the same bug, so they are worth checking next.

To pin this down I test through the rendered output, not through the handlers' internals. I start the recording device at 320×240 and initialise the circle tables, because the ellipse depends on them. Then I call each action with corners (10,20) and (30,40), once with relative off and once with it on, and read the bounds of the vertices waiting in the batch. The fixture's instance probably sits at (100,50), so the relative case should shift both bounds by exactly that. If only one corner moves, the right and bottom edges fail.

There are two details to handle. First, the ellipse writes 16-byte ColourVertex records while the rectangle and gradient write 24-byte BatchVertex records, so the bounds helper has to read the batch memory with the right layout for each stride. Second, filled shapes reach about a pixel past the nominal corner, so I compare with a tolerance of 1.02, not exactly. I flush the batch before each call so earlier vertices don't leak into the bounds. I also check that the vertex count is positive, so an empty batch can't pass by accident. At the end I reset the batch and stop the device, and I add the algorithm include for std::min and std::max.